The port a user names for the MCU is stored on the shared serial device, so it can't vary per MCU connection. The path the identify result reports is read back from that device afterwards. Each MCU port should choose its own system path from the name it is given, and report that path even when opening fails.

Today `OpenAndIdentify` passes the raw port name to `serial_.Open` and copies `serial_.LastOpenPath()` into `identify_.portPath`. The system device turns the name into a path with `MapPortName` and an override it holds under its mutex, and `SetOverride` can change it. That means the device owns a policy choice that belongs to the MCU port. I am moving the resolution into `CMcuPort`, using `givenPort_`. The device's `Open` then only converts the UTF-16 name it receives into a UTF-8 path. The interface comment should say that `Open` takes the system path. The override field, `SetOverride` and the constructor argument go away, so any callers that build the device with an override, and any test fakes, still need a look.

The resolved path is UTF-8, and `Open` takes UTF-16, so I convert it. If `Utf8ToUtf16` fails I pass an empty path, which opens nothing and ends in `PortNotOpened`. Tests should check three things: the fake device receives the resolved path; `portPath` holds that path whether or not the open succeeds; and a path that does not convert still ends in `PortNotOpened`.